The viewer tests include their shared helper header by a bare name, so they build only when their own folder is on the include path. They should use the project-rooted style already used by other headers. They should also conform to the project's formatting so that formatting checks stop flagging them.

In this test file, ViewerTestSupport.h is included by bare name. That works only if the compiler looks in the tests' own directory. The other includes, such as scene3d/GLErrors.h and simulation/IRSensor.h, are written relative to the source root. I'm switching it to tests/viewer/ViewerTestSupport.h so every include resolves from the root. With the new path the include sorts after the simulation/ ones, so I'm moving it there to keep the block alphabetical. The sibling viewer test files need the same fix. Their build setup probably still needs a look to confirm the root is on the include path.

While I'm here I'm applying the formatter's layout. In this file that only changes alignment in the names array of GenerateRobot. Its strings and order stay the same, so the test still asserts seven children with the same names. Elsewhere the formatting pass rewraps long expressions and call arguments, and I'm renaming app_ to App_ to match the member naming. None of this changes behaviour. What matters is that the suite compiles from a clean root-based include setup and all existing tests still pass.